When login verification is on, any signed-in account can delete records from a list screen, however limited its role. Deleting should be refused unless the current account holds the right to delete records. This way a restricted user cannot remove data the administrator meant to protect.

Right now ListScreen::deleteSelected goes straight to collecting the selected keys, asking the configured delete question and acting on the answer. It never looks at who is signed in. The program is gaining per-account rights, and the same kind of guard is going into the recycle bin, receipt, backup and settings actions. The list screen's delete is an obvious gap.

I'll add a check at the very top of deleteSelected, before selectedKeys is read or any question is asked, using the shared permitted helper with Right::DeleteRecords and the action label 删除记录. That way a refused user gets one clear message and never sees a confirmation they can't follow through on. I'm putting the gate in the shared ListScreen rather than in each screen's delete configuration, because then every list inherits it. The function returns void, so a plain early return is enough.

A test should pin down two things. For an account without the right, deleting does nothing and no question appears. For an account with the right, behavior is unchanged. It should also cover what happens when login is off, which probably counts as administrator.